When a script reaches a [stop] tag, the engine makes no autosave, so a player who quits at that point loses progress since the last manual save. The [stop] tag should autosave at that point, except while a saved game is being restored, because a save taken during restore would overwrite data that is still being loaded.

Today the [stop] handler writes STATUS_STOP into the caret directly. It keeps the previous status, here STATUS_WAIT, in previousStatus. When the stopbystop option is set, it also ends automatic mode, which raises "event 1". The fake engine records nothing else. When the caret is already STATUS_RESTORING, the handler leaves the status alone. I want [stop] to call the engine's autosave before it ends automatic mode, so the recorded calls become "autosave" followed by "event 1". The call has to come first so the save holds the state before the mode change. When the caret is STATUS_RESTORING, the handler should skip the autosave entirely. I gate it on that status rather than on the autosave mode, because the engine itself probably decides what each autosave mode allows.

The test in FlowTagsTest has to change to expect the new call order. I also add a check in the restoring branch. Calls from the earlier [automode] run have to be drained with TakeCalls first. Then the test can assert that a [stop] while restoring records nothing, which pins down the missing autosave. The fake engine probably still needs to record "autosave" when asked; that needs a look.